The sphere-with-point test ends by switching to a plane scene and checking the plane's yellow patch. That is a separate behaviour tacked onto a sphere test, and it blurs what the test is about. The test should cover only the sphere case. Its patch check also needs a short explanation.

The test PointOnOrOutsideTheSphereSwitchesTheParameterPatchOn first checks that a point on the sphere switches Parameterdarstellung on and reports the change once. It then checks the aqua segment from (2, 1, 7) to (2, 1, 11) and looks for width-2 aqua pieces with both ends at z = 7. It redraws and confirms optionsChanged stays at 1. After that it changes the scene to a plane ebene({0, 0, 1}, 2, Gelb) and expects width-2 solid yellow segments. That last step tests the plane scene, not the sphere. It also sits between the "on the sphere" and "outside the sphere" cases, so the narrative is hard to follow.

I will drop the plane step here. If that check is still wanted, it probably belongs in the plane tests, and I still need to look whether they already cover the patch. I will also add a comment above the segmentsWhere filter: the tangent plane's patch lies in z = 7. That says why the filter requires both ends at z = 7. The outside case that follows keeps its own setup and checks.